The shared UI and camera support code has moved out of the old "platform" tree into a "desktop" tree, and the picture widget header has a new name. This archive-photo source still includes the old paths and no longer builds. It needs to compile against the new layout.

This file pulls in the camera source and a set of form helpers: the dialog service, form builder, gradient box, palette, peruse window and the picture widget. All of them come from "platform/camera" and "platform/forms". Those headers now live under "desktop/", and the picture header is now "picturebox.h" instead of "picture.h". Until the includes are updated, the file fails at preprocessing. The project-local includes for archive, wiring and cards stay as they are, and so do the Qt includes.

I am only pointing the includes at the new paths. I am not adding forwarding headers in the old locations, because that would leave two ways to reach the same code. I should check whether the picture class itself was renamed along with its header. If it was, any use of it in this file needs updating too. Other files that include the old paths probably need the same fix. A clean full build is the real check.